The main window is only a shell today. It has a File menu with Change Password and Exit, a Help menu with About, and a status bar of plain labels, and the central area is an empty placeholder. The repository explorer never appears. There is no way to switch between the database, desktop-folders and routing views, no select, deselect or invert commands, no help viewer, and no toolbars. The window needs to host the real explorer, offer those views and commands from the menus and toolbars, and keep commands that are not built yet disabled, so the application becomes usable beyond logon.

At present the window builds its menus in createMenus, which holds only File (ChangePassword1, MIExit) and Help (MIAbout). createStatusLine creates seven QLabel panels that callers reach through statusPanel(index). createExplorer only sets an empty "ExplorerHost" widget as the central widget. There is also a m_databaseOpening flag. FormShow sets it, but as far as I can tell nothing reads it, so it can go.

The need is to make the window the real host. I will put the explorer (TAllNOneDlg) in the central widget and expose it through explorer(). The ad-hoc label list becomes a StatusLine status bar, so panel text goes through setPanelText instead of raw QLabel pointers. Actions get stored in a hash keyed by objectName, and the tests and the explorer can look them up with command(name). Routing by name fits because the menus already give every action an objectName. A single makeAction helper that takes name, caption, tag and handler keeps that consistent.

The view switch goes through one switchView(ExplorerMode). Database2Click, DesktopFolders1Click and Routing1Click call it, and so do the toolbar slots btnExplorerDBClick, btnExplorerClick and btnRoutingClick, which just forward to those handlers. That way the menu and toolbar paths cannot drift apart. Command enabling comes from a CommandStates table per explorer mode. applyCommandStates has to leave commands whose handlers do not exist yet disabled, even if the table would enable them. Help goes through OrvoShowHelp(number), which shows a catalog message as the page, and MIHelpContentsClick and btnHelpClick route there. Four toolbars get built, two of them mask bars that mirror each other. reportChecked updates the status line after a selection changes. The .cpp needs the new includes. createExplorer installs the page pictures from the workspace root and clears the status message, because the window starts in the Database view with nothing shown yet.

Tests should check these things. After FormShow the central widget is the explorer and panel 6 shows the alias text. command() returns the named actions from both menus and toolbars. Switching views through the menu and through the toolbar lands in the same mode. applyCommandStates never enables an unbuilt command. Select all, deselect all and invert selection update the checked count on the status line.